A shapefile whose records all have null shapes still counts as having records, so zooming to the full extent takes in its header extent, which has nothing real behind it. Datasets should report whether they hold any real shape. When they hold none, their extent should read as all zero.

Today `Dataset` exposes `recordCount()` and `extent()`, and the extent comes from OGR's `GetExtent` on the layer, not from the geometries it loaded. `MapWidget::fullExtent` skips a layer with a dataset when `recordCount()` is zero. A file with two null polygons therefore passes that check and adds whatever envelope OGR reports. I want a `hasShapes()` query backed by `mHasShapes`, defaulting to false. The extent should be computed from the non-empty shapes loaded, and stay all zero when there are none. I prefer a separate flag to testing for a zero-sized extent, because a single point or a degenerate shape also has zero width.

Empty geometries need to become null on read, so "empty" and "null" mean the same thing. Tests should cover two fixtures: one with only null shapes, and one with no records. For both, `hasShapes()` is false and the extent width is 0. A distance search finds nothing, and an empty expression still returns every record.